When a single curve or connector is selected, the only way to reshape it by dragging is through the eight handles around the selection rectangle. The ends of an open line cannot be grabbed and moved directly, as users expect from a drawing editor. Each open figure of a curve should offer both of its ends as draggable handles. A connector should offer only the ends that are free to move, and dragging one should keep an orthogonal route axis-parallel.

The base control is gaining a small virtual interface for its own handles: a count, a position in document units, and a move. The panel uses it to draw yellow handles on a single selected control and to hit-test them. The curve class in this header stores points relative to its document rectangle, and it already knows its figures through GetPathInfo. So I override the three calls on the curve and map each handle index to a point index: the first and last node of every open figure. Closed figures and figures without nodes (LastNode < 0) are skipped. A one-point figure gets a single handle, not two at the same spot. Conversion between document and local coordinates goes through DocRect. I also need vector in this header.

The mapping is a protected virtual, HandleIndexes, with a helper HandlePointIndex that returns -1 when the index is out of range. That way the connector can narrow the list instead of copying it. It filters the list by IsPointEditable, so a linked end under a restrictive mode offers no handle. It also overrides MoveHandle to go through MovePoint instead of SetPoint, which probably keeps an orthogonal route axis-parallel; I still need to check that. Tests should cover an open figure giving two handles, a closed one giving none, and a single-point figure giving one. For the connector, a linked end should drop out, and an out-of-range index should be ignored.